The benchmark only measures connection tables whose remote addresses repeat or are already cached, so it never shows the worst case. That case is every connection using its own address with no name cached, so every row needs a fresh lookup. Add measurements of the netlink dump and of a full rebuild in that case. Also report how many rows of that rebuild had no cached name, so the numbers can be read correctly.

The Measure enum lists the timed steps: the netlink dump, the proc read, tick, rebuild, `ss -tan`, and the count and ShowRows parts of a rebuild. kMeasureNames pairs each with a string name, and its size is tied to kMeasureCount. SizeResult carries the per-size extras, such as retried ticks, RSS figures and memoryRows. Nothing here covers a table where every remote address is distinct and uncached. That is the case where RebuildConnectionList has to ask for a lookup on each row, and it is probably where rebuild cost and dump cost grow worst.

I am adding two measures, kDumpDistinct and kRebuildUncached, before kMeasureCount, so the count and the name array stay in step. Their names are "netlink_dump_distinct" and "rebuild_uncached". I considered reusing the existing dump and rebuild measures with a flag. Separate entries keep both results side by side in one run. I am also adding uncachedRows to SizeResult. If a cache hit slips in, the timing would look better than it is, and the reported count exposes that. Elsewhere, the benchmark runner needs to build the distinct-address tables, make sure nothing is cached, time both steps and fill in uncachedRows. Any output or report code that iterates measures probably picks up the new ones. A test should check that uncachedRows equals the rows rebuilt, and that the name array has no empty entries.